When a list load fails because the server can't be reached, the status label still reads "Tempo de abertura: … segundos … Registros". That reports a time and a record count the back end never gave. In that case the label should say plainly that the load failed with no connection to the server. Users then stop reading a failure as an empty result.

Today the load test always expects Label5 to match the timing pattern "Tempo de abertura: NN.NNN segundos    N Registros". It checks that the captured count equals expectedCount and that the shown milliseconds are at least the injected delay. It applies this to every row, including "connection failure", whose data row gives 0 for the count and false for reachable. So the current screen behaviour, a zero-record timing line after a failed connection, is baked into the test. That line is misleading, because no records and no time came from the back end.

I want the test to split on reachable. Reachable rows keep the existing timing and count checks. The unreachable row compares the label exactly to "Falha na abertura: sem conexão com o servidor". I use an exact comparison, not a regex, so that no stray count or time can slip in. The rest of the test holds for both branches: the columns come back equal and Button3 stays enabled, so failure doesn't leave the grid or the print button broken. The code that fills Label5 after a load still needs a look, so that it branches on connection failure and produces exactly this text. I also need to check that it doesn't fall through to the timing text anyway.